A copy into an existing destination does the same work twice. The plan lists every source folder and asks the destination about each file to decide what the quick check leaves in place. Then the transfer lists each folder again and asks the destination about each file again. On large trees that are mostly up to date, this doubles the listing and per-file lookups, which is costly on slow or remote volumes. The transfer should reuse what the plan already read where that is still valid. Memory must stay bounded however many files a copy rewrites, and a source changed since the plan must still be copied correctly.

Today `FolderTransfer::enterFolder` reopens each scanned folder with `ReopenScanned` and calls `ListItems` on it. `copyItems` then calls `files_.existingFile(handle, item.name)` for every file to get the stamp the quick check compares against. `ItemPlan::lookAt` has already done both of these for the same folders. It listed the items and asked `existingAt` about each name, but afterwards it drops the items and keeps nothing per file, only `inPlace`. The scan header states this on purpose: keeping every name would cost too much room on a million-file copy. So the transfer pays a second full listing plus one destination lookup per file.

I want the plan to hand over its look for folders the transfer will actually enter, under a fixed budget. In `lookAt` I collect the destination stamps that `existingAt` finds into a `FoundFile` vector, which means `existingAt` takes that vector to fill. When the folder exists at the destination (`here`), I keep the items instead of clearing them. After the children are visited and `inPlace` is known, a `keepLook` helper stores a `FolderLook` on the `ScannedFolder`. It skips folders found in place, since the transfer passes over those anyway. It also skips folders that would push the kept count past `kFilesKept`, which is 1 << 15 entries, a few MiB at most. Found entries are sorted by name so the transfer can look one up with `lower_bound`. When the folder is not there at the destination, there is nothing worth keeping, so the items are still cleared as before.

On the transfer side, `enterFolder` moves the look out of the folder into a local `unique_ptr`. That way the look is freed once the folder is done, and the rule that "only the folder being copied has its files in memory" still holds. The source may have changed between plan and transfer. I only need to recheck the files that matter for correctness: those the quick check might leave in place, which are exactly those the plan found at the destination. Any other file is copied regardless. `stillAsLooked` therefore stats just those files in the source and compares size and modification seconds and nanoseconds with the listed entry. A missing file or any difference means I fall back to a fresh `ListItems`. A file that now differs is then copied from what is really there, not from stale metadata. Rechecking every item, or trusting the look blindly, would respectively waste the gain or risk leaving a changed file untouched.

In `copyItems` the lookup becomes `fileThere`. It returns the plan's stamp when the name is in `found`, and otherwise asks `existingFile` as before. The fallback covers a folder with no look at all, and also a name the plan found nothing for but that may exist now. Errors while reopening still go through `copy_.fail` and `passOver`. The look is already taken by then, so it is dropped rather than left behind.

The header comments change too. The transfer header should note that a folder may be taken from the plan's look. The scan header should say the plan keeps its look only for a bounded number of files. The `lookAtDestination` comment should mention what is kept. `ItemPlan` needs a `kept_` counter and the `keepLook` declaration.

Tests should pin down several things with a counting fake for the file layer. An unchanged, partly present folder is not listed a second time and its found files are not looked up again. Touching a source file between plan and transfer forces a relist and a copy. A destination file created after the plan is still asked about. Folders beyond the budget get no look and behave exactly as before. Folders in place never keep a look.